When clients or tasks share the same index value, the client list and a client's task list show them in no fixed order, so rows can swap places between loads or after edits. Both lists should settle ties the same predictable way and stay live.

Right now loadClients sorts realmClients with sorted("index", true), and loadTasks builds ordered from client->tasks the same way. That is a single key, so rows with equal index have no defined relative order. Equal indexes can probably happen once items are copied, since a duplication flow seems to be coming, judging by the new DuplicationFailed strings. I will move the ordering into one helper in ListOrder.h, applied to both the client query and the task list. That way the two lists cannot drift apart, and a later change to the tie rule happens in one place. The helper relies on the multi-key sorted overload of store::Results, with index first and a second key to break ties.

The second key must exist on both ClientItem and TaskItem. The store returns an invalid Results for an unknown property, and that would quietly empty a list. The sortType filters in loadTasks start from ordered, so they inherit the new order. A test should pin down tie-breaking in both directions, an invalid result for an unknown key, and a live result reordering after a write to the tie key.